When a dossier is opened through a relative path, or through a path that contains "." or ".." steps, references inside it can resolve wrongly. Because references are resolved as text, removing a "./" step from a resolved path can also change the dossier folder's own name. The folder should be treated in one stable absolute form, so lookups work whatever spelling the user opened it with.

Right now `withSlash` only turns backslashes into forward slashes and makes sure there is a trailing slash. `OpenDossier` keeps the folder exactly as it was given in `BackboneInfoManager.BackbonePath`. References are resolved by joining text onto this base and then tidying the result. So a base such as "./x" or "a/../b" leaks its dot steps into every resolved path. Dropping "./" afterwards can then damage the folder's own name, for example one that ends in a dot. I want one function that normalises the slashes, makes the path absolute with `QFileInfo` and removes the dot steps with `QDir::cleanPath`. Both `withSlash` and the stored `BackbonePath` should use it, so the two always agree.

An empty path has to stay empty, because making it absolute would quietly turn it into the current directory. `cleanPath` strips any trailing slash, which is why `withSlash` still adds one afterwards. Callers that compare against `BackbonePath` probably now see the absolute form, and they still need a look. A test should open a dossier through a relative path with "./" and "..", and through a folder whose name ends in a dot. It should check that references resolve to the same files they do when the dossier is opened through its plain absolute path.